The emulated hidraw instrument can only appear and disappear, so the program's reconnect logic can't be tested in the situations that matter. The host is moving to hotplug-driven reconnection and to reporting why a present device won't open, such as no permission or already taken. The testbed needs to announce plugs and removals the way udev does, and to simulate lost announcements. It also needs to present the device to another user who may be refused, and to fill the machine with ordinary keyboards and mice. That way correctness and enumeration CPU cost can be checked realistically.

Today the simulated instrument puts up a hidraw node when it is plugged in and takes it down on unplug or when the main board restarts. Each plug gets a fresh node number. deviceNode() reports the present node or nothing, and plugCount() says how many times the device has appeared. The host found the device by trying to open it on every tick, so nothing more was needed. Now UsbHid only looks when its HotplugWatch says a device may have come, plus the first tick after a close and every tick when no watch could be set up. It also reports an open refusal by errno. To test that, the emulation has to emit "add" and "remove" uevents. I'll note in the class comment that these reach programs only when this process, too, runs under umockdev's preload.

For the watch, I need a way to drop events. setEventsHeld() makes a plug or unplug go unannounced, like a lost event. For refusals, shareWithOtherUsers() lets another user see the device and chooses whether that user may open the node. When they may not, their open fails with EACCES. The same call chooses whether they may watch, since a udev monitor needs a socket in the testbed's folder. shareNode() reapplies this to each new node under the lock. The preload ends a program after about 50 failed opens of a node, so the comment has to warn callers to keep a refused program's attempts few.

For the benchmark, addOtherDevices() adds keyboards and mice that stay plugged in and answer nothing. Their nodes are numbered from 900 so they stay out of the instrument's way. It must run after start() and while the instrument is unplugged, because the testbed must not be changed from two threads at once. Repeated plugs expose another problem. umockdev removes a device's folder but not the links to it, and every enumeration would walk those leftovers. removeDanglingLinks() cleans them up, and rootFolder() gives it the testbed's path.

A node is only worth reporting once it is complete. deviceNode() should therefore return only a complete node, and plugTime() records when it became complete, using the time from now(). A host that looks while the node is still being added may open it slightly before that moment, and tests comparing times must allow for it. Tests should pin down several things. A host reconnects on an announced plug. A held event still gets the device back when a later look happens. A refused user sees EACCES surfaced and the refusal cleared once the device is gone. Enumeration with many other devices stays correct.